The editor has special handling for everyday edits: typing, input-method text, drag and drop, cut, paste, delete, clear and a single Replace. Each edit goes through a quiet path that raises the change signals only once afterwards. On top of that, while no assistive technology is active, the editor gets a plain accessibility interface instead of QScintilla's own. These measures make ordinary editing behave differently from stock QScintilla. The editor's accessibility should again come from QScintilla, and single edits should take the normal path. The batching should stay only on undo and redo, where one step can be a Replace All of millions of changes.

Today the constructor installs, once, an accessibility factory called plainEditorAccessible. When QAccessible is not active and the object is a QsciScintillaBase, it returns a bare QAccessibleWidget with the EditableText role. The comment explains why: QScintilla's interface turns the caret into a character offset by counting from the start of the document, so it slows down with position. Separately, keyPressEvent, inputMethodEvent, dropEvent, a cut override, paste, CmEditDelete, CmEditClear and the SCI_REPLACETARGET step in replaceNext each open a QuietEdit for the length of the edit.

Both measures trade correctness and plainness for speed on very large pages, and I no longer want that trade for single edits. The factory only checks QAccessible::isActive at the moment it is asked. Qt probably caches the interface it gets for each object, so a screen reader that starts after the editor exists would likely be left with the plain widget. That widget exposes no text, caret or selection. The factory also depends on being asked before QScintilla's own factory, an ordering the comment has to explain. I would rather the editor has QScintilla's real interface and behaves like any other QScintilla widget for assistive technology.

For the QuietEdit wrappers, a keystroke, a drop or a single replacement is one small change. Holding its signals back and raising them once afterwards saves little. Meanwhile, everything listening to selectionChanged, modificationChanged and the other notifications gets a path that differs from stock QScintilla. Undo and redo are different: the header will say that one step may be a Replace All of millions of changes, and that being heard of once halves its time. So I keep QuietEdit in undo and redo and drop it everywhere else. I do not go the other way and extend the quiet path to more edits; that would spread the divergence instead of limiting it to the one place where it clearly pays.

The work follows from that. I delete plainEditorAccessible, its anonymous namespace and the static installer in the constructor, which also frees the file from including QAccessible and QAccessibleWidget. The cut override only existed to add a QuietEdit, so it goes, and CmEditCut then reaches QsciScintilla::cut directly. In the header, the comment over the overrides has to change: cut leaves, paste is described by its memory check, and undo and redo by the QuietEdit they keep. dropEvent shrinks to a runGuarded around the base call. paste keeps its runGuarded and the ensureRoomToGrow check, just without the quiet wrapper. CmEditDelete and CmEditClear become one-line SendScintilla calls. I still need to check whether QuietEdit has other users, and whether anything relied on the single deferred signal, such as the command-state updates tied to commandStateChanged.

Several edge cases need care. In keyPressEvent and inputMethodEvent, the non-UTF-8 branch that re-encodes text through encodeForDocument must behave exactly as before, only without the wrapper. The replaceNext branch still has to set the selection over the replacement with SCI_SETSEL. Exceptions inside runGuarded lose nothing now, since no QuietEdit destructor has signals to flush on the way out.

Tests should confirm that a keystroke, a paste, a drop, a cut, Delete, Clear and a single Replace each still emit the usual modification and selection signals, and that the command state updates afterwards. The editor's accessibility interface should be QScintilla's own and not a plain QAccessibleWidget, regardless of whether assistive technology was active at creation. Undo and redo of a large Replace All should still go through the quiet path and produce one round of change signals.